A network server cannot be created without an owner window today. Behind the scenes it makes a hidden window of its own class so that it can hear about incoming connections and its two timers. Every server, every session and every test therefore has to create, pass around and destroy window handles that mean nothing to their own work. I want a server that is built from its peer policy alone, and sessions built from their socket alone. Accepting, refusing, backing off, finishing sessions and logging must all behave exactly as they do now.

Today `Server(owner, peers)` registers a window class, creates a hidden child of `owner` and stores `this` in the window's user data. It asks for `FD_ACCEPT` on each listening socket to arrive as `WM_ACCEPT` messages to that window. The static `procedure` then routes those messages, and two `WM_TIMER` ids, to `onAccept`, `resumeAccepting` and the end of a shortage episode. The destructor has to kill both timers, clear the back-pointer, destroy the window and unregister the class. The test fixture carries this cost too: it builds an owner with `makeOwner()`, passes it into `GreetingServer`, and must destroy it in `TearDown` after resetting the server. `GreetingSession` takes a `serverWindow` only to hand it on to `ServerSession`.

The window does no work itself; it only multiplexes messages. So I am replacing it with three members the server owns: a socket watch for both listening sockets, whose callback calls `onAccept` on an `FD_ACCEPT` event, and two timers. One timer resumes accepting. The other stops itself and clears `shortOfResources_`. The other choice would be to keep the window internal and create it without an owner. That still leaves class registration, the user-data back-pointer and timer ids that have to be matched by number. Members that belong to the server also tear down with it, so the destructor shrinks to ending sessions, closing sockets and socket cleanup. The constructor takes only `Peers` and becomes `explicit`. It logs if the watch is not ready, much as it used to log a failed window.

At the same time the session base class becomes `Connection`, with a typed `Connection::Event` for `dispatcher`. `removeSession` and `dropSession` take `Connection*`, and `ServerSession` is built from the socket alone. In the test that means a one-argument `GreetingSession`, a default-constructed `GreetingServer`, and a fixture with no `owner` member. The `APortInUse` test builds `other` with no arguments. I am also making the trailing comments use two spaces before `//`, as the headers now do.

Some things have to keep holding. A second `finishSession` must still not remove a session twice. `endSessions` followed by `pumpMessages` must still find nothing to remove, because the deferred removal messages refer to sessions that are gone. Resetting the server must still destroy its open sessions. A failed select should still log under the old `"FAILED - WSAAsyncSelect() :"` text, so log readers see no difference. I also need to check that the timers' callbacks cannot fire after the server's other members are gone. The timers and the watch are declared after the sockets and before the bookkeeping, so the order in which members are destroyed deserves a look.

Other things have to change along with this. `POPServer` and any other concrete servers drop their owner argument and take `Connection*` in `removeSession`. The include moves from `net/client.h` to `net/connection.h`, and `shared/debug.h` becomes `log/debug.h`. Other tests that used the client header or the registry header probably need their includes updated too. Anything that created an owner window only to give it to a server should lose that step. The places that construct the servers still need a look.

The existing server tests already pin down the behaviour that matters. Two peers get two sessions, each removed once. Sessions still open are ended once at shutdown, and one opened afterwards is ended by the server's destructor. Other loopback addresses count as local. A port in use is logged as `"   NET HIGH FAILED - bind() : 98"` and leaves a second server working. These tests should pass unchanged apart from construction. If they do so with no owner window anywhere, that shows that accept notifications reach the server while the loop is pumped with `pumpMessages`.